The file commands of the main window (loading an address list, saving results, loading and saving the text of an editing pane) reach the file window through a program-wide global pointer. The data module is reached the same way. The start-up code and the tests do too. Hidden globals like these make it unclear who owns the file window. They also make tests depend on hidden state. The main window should work with the file window and data module it is given. Tests should find them as parts of the main window, and the global pointers should go away.

Today the local helper Choose reads the global LocalFile. It throws a TxError saying the file window is not available when that pointer is null, and otherwise calls its Choose with the mode and caption. All four file actions call it, and the start-up filter that fills the folder tree after the first paint and the FileCommands tests read LocalFile directly. FormShow and FormCloseQuery reach the global PingDataModule in the same way. The cause is only that these objects were published as globals instead of being handed to the window that uses them.

I give TMainMenuForm setters for a data module and a file window, stored as data_ and files_, alongside the existing SetSettingsModel. Choose then takes the file window as its first argument, and the caption stops being optional, since every caller passes one. I keep the null check and its error text, so an unset window still fails the same way. The four actions pass files_, and FormShow and FormCloseQuery test data_ for null as before. The other option was to have the form look its children up by name, but that hides the dependency again. Object names stay only as a way for tests to find the parts.

Elsewhere, the extern declaration and the definition of LocalFile go away. CreateSingleInstances probably has to return the instances it creates, so main can hand the file window to AfterFirstPaint. It also has to call the new setters, which still needs a look. The start-up filter then calls FillFolderTree directly, because the file window outlives it under the main window. In the test fixture, LocalFile() and PingDataModule() find the parts with findChild and expect them to be non-null. The FileCommands tests should still show the window opening, notices such as "Choose a file from the list.", and that it closes.